The chassis entry form (底盘输入) opens wherever the window system places it. On a small screen it can extend past the edges, so some fields and buttons cannot be reached. It should stay on screen when opened, and its contents should scroll when the screen is smaller than the form.

Today ChassisEntryForm::Show takes the singleton Instance() and then calls show, raise and activateWindow. Nothing checks its size or position against the screen. The certificate form has the same gap: it centres itself by hand on the primary screen's available geometry, which does nothing for a form bigger than the screen. I want a shared FitToScreen helper that keeps the form inside the available area and, where the screen is smaller, makes the contents scroll. It should run only when the form is not already visible, so re-showing an open window never moves it away from where the user put it. For this form I pass false, meaning not centred: it keeps the window system's placement and is only pulled onto the screen. The certificate form gets the centred version instead.

The builder is also becoming a general table-driven builder in the kopr::forms namespace, since the voided-certificate editor uses it too. So build() calls forms::BuildForm instead of BuildChassisForm, and it still relies on controls_.label for the Label37 and Label40 heading fonts. I still need to check that the includes and the type of controls_ in this form's header follow the rename. A test should pin down three things: the form's frame stays within the available screen geometry on a screen smaller than the form, a second Show of a visible form does not reposition it, and the headings are still found by name.